The paging test for the browse controller builds its own clerk session and its own data module by hand: it sets the user and a record limit of 50, then starts the data layer. Other data-module tests probably repeat the same setup. This test should get its clerk and data module from a shared fixture, so that setup lives in one place and the tests do not drift apart.

Right now the Paging fixture derives from test::DbTest. In SetUp it fills a Session with user "clerk" and dataRecLimit 50, builds a TDMData from it, and asserts that StartData(settings()) succeeds. Only then does it create the BrowseController and insert 300 streets, which is six pages. TearDown has to reset the browser first, then the data module, then call DbTest::TearDown. So the test owns the lifetime of session and data, and any other test that needs a started data module probably repeats the same steps.

I'll move Paging onto a MasterDataTest fixture that provides data already started for a clerk. Its record limit has to stay 50, because the paging assertions assume 50 rows per page. I'll say that in a comment. The test keeps only the browser member. It still resets browse before calling the base TearDown, because the controller holds a reference to *data. The local Session and TDMData members go away, along with the includes they needed. I still need to check that the fixture's limit really is 50 and that a failed StartData there makes it a fatal failure, so that the HasFatalFailure check here stops early as it does today.